PNG files written by ImageMagick often carry their EXIF not in an eXIf chunk but as a hex-encoded "Raw profile type exif" or "APP1" text profile in a tEXt, zTXt or iTXt chunk. Such files should yield their EXIF dates and TIFF metadata like any other PNG. A profile with line breaks in its hex should still read cleanly. A cut-short profile should give the usual TIFF damage note. A real eXIf chunk should still take precedence over a raw profile beside it, even when it carries no date.

The PNG reader probably looks only at the eXIf chunk for EXIF, so it passes over ImageMagick's text chunks and the file ends up undated. The profile text is a newline, the name "exif", a newline, a padded decimal byte length, a newline, and then hex digits broken into lines. I want to turn that hex back into bytes and hand them to the same TIFF parsing the eXIf path uses. That way the dates, the TIFFMetadata flag and the damage notes all come out the same and nothing is duplicated. The "APP1" variant may carry an Exif identifier before the TIFF header, so its prefix probably needs handling. zTXt and compressed iTXt need inflating before any of this. Their keyword has to be matched exactly.

For edge cases, line breaks can fall anywhere in the hex, so the decoder has to skip whitespace between digits and not treat it as damage. A profile cut short should decode what is there. The TIFF parser should then report " contains an invalid TIFF IFD0 directory entry count." rather than the file being silently dated or undated. If an eXIf chunk comes first, it is the authority. A raw profile after it must not add a date, and it must not produce notes.

The test should cover several things. Three seed files, one each for zTXt, tEXt with the APP1 keyword, and iTXt, should all read as 2019-07-14 09:08:07. A tEXt profile built from kTiff, with a newline put into the hex, should read its date with empty notes. The same profile behind an undated eXIf should give TIFFMetadata, no date and no notes. A profile cut to its first 40 characters should give the entry-count note.